The user management dialog source, and the sibling dialogs and their tests, do not match the output of the project's code formatter. Lines are wrapped by hand at a narrower width, boolean chains start continuation lines with the operator, message-map entries are indented, and brace initialisers carry inner spaces. Every formatter run therefore produces unrelated churn, which muddies reviews and blame. The wanted outcome is that these files read exactly as the formatter emits them. Running it again should change nothing, and the dialogs must behave exactly as they do today.

The user management dialog is hand-wrapped at a width well under what the formatter allows. The constructor's parameter list breaks after the first parameter. CanRemoveUser spreads its four-way condition over several lines, each after the first starting with &&. OnCancel and the SetUserIsAllowed call in OnRestrictionCheck are split where a single line would fit. The array of fifteen check-box pointers in DoDataExchange is wrapped with spaces inside the braces, and the message-map entries sit indented between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. None of this is wrong, but it is not what the formatter produces, so whoever next formats the file gets a large diff that hides their real edit.

The cause is that these files were laid out by hand, probably before the formatter settings were in force or without running it. The fix is to take the formatter's output as it is rather than to hand-edit towards it. Any manual approximation would drift again the next time someone formats. I also considered loosening the configuration, or fencing the message map with format-off markers so the familiar indentation survives. Both would mean this module treats the formatter differently from the rest of the code, and I prefer one consistent rule. The unindented message-map lines look unusual to MFC readers, but they are still plain macro invocations between the begin and end macros, so nothing about the map changes.

The changes the formatter makes fall into a few patterns. Leading && moves to the end of lines, with the continuation indented. Parameter lists break right after the opening parenthesis when the whole list then fits on one line. Short calls collapse to a single line. The long SetWindowText argument in UpdateUserControls wraps so that .c_str() lands on its own indented line, which reads oddly but is the formatter's choice. I must not alter a single token. The operand order in CanRemoveUser stays the same, because the && chain short-circuits and reordering would change which service calls happen. The DDX loop that maps check box i to IDC_XTRM_RESTRICTION_CHECK1 + 2 * i depends on the array order, so all fifteen pointers must stay in sequence.

The same treatment belongs in the files that go with this dialog, so the module is consistent. The header's constructor declaration needs the same parameter break as the definition. The add-user dialog gets the same message-map and SetWindowText wrapping. The change-password dialog gets its message map, constructor, SetWndControlText call and the bComplete condition reformatted. The test files for the admin and password dialogs also get reformatted: lambdas passed to Show and ShowUserManagement, the local Mode struct, the aligned trailing comments in the rows table, and the ElementsAre expectation. I still need to check whether other sources in the module are already clean.

There is one edge case to watch in the tests. Re-wrapping string literals and streamed messages must not join or split literals in a way that changes the expected text. Expectations such as the SetUserIsAllowed call strings and the "OS user listed: " message must stay byte-identical. The rows table only gains padding before its comments, so the data is unchanged.

No new test is needed, because there is no behavioural change to pin down. The existing dialog tests are the check that nothing semantic moved: the rights frame text, enablement by mode, the sequence of changing calls ending in SaveUserProfiles, and the discard prompt on cancel. Beyond that, running the formatter in check mode over these files should report no differences.